The connection object's worker thread polls. While it is connected and idle, it still wakes every `passWaitMs` (10 ms by default). On every pass it walks the whole history map and the other pending work, so an idle connection burns CPU, and the cost grows with the number of instruments and requests it holds.

The worker should sleep until something actually gives it work: a state change, a host call, a binding or a stored answer. It should come back on a timer only for work it could not do yet, which is a reconnection that is not due or a send the transport refused.

Today `funcWorker` reads the clock and state each pass. When disconnected it decides via `ShouldReconnect`; when authorized it calls `AuthorizedPass`. That function, under the lock, sends lookups, subscriptions and history requests, then delivers ready histories after the lock is released. The pass then ends with `WaitMessage(m_options.passWaitMs)` whenever the queue is empty, unconditionally. `OnlineData` already posts to the worker when an answer is stored, but that only shortens one sleep; the fixed timeout is what keeps the thread spinning.

I want the sleep to depend on why we might need to look again. `AuthorizedPass` will return a bool that is false when `SendLookups` or `SendHistoryRequests` report a refusal. If the state is no longer authorized, it returns true, because that work waits for the next login, which brings its own wake. A refusal sets `retry`, and then the worker waits `passWaitMs`. Otherwise it waits `SleepMs(now)`. That returns 0, meaning sleep until woken, unless we are disconnected with a positive reconnect interval. In that case it returns the time left until `max(m_stateTime, m_lastConnectRequest)` plus the interval in seconds. The result is clamped between 1 and `passWaitMs`, so an overdue reconnection never turns into an indefinite sleep, and a long interval still re-checks the clock at least every pass wait. I keep `passWaitMs` as that upper bound rather than computing one exact deadline, because the clock is injected and could move unexpectedly. Posting is factored into `WakeWorker`, which `OnlineData` then reuses.

Sleeping until woken only works if every producer of work wakes the worker. History additions, map entries, bindings and stored answers must call `WakeWorker`, and so must state changes via `SetState`, which I still need to check. A pass should touch only noted entries: `SendHistoryRequests` walks a to-send set and hands back a ready set, and a `DeliverHistory` call that finds no callback re-notes the id as ready.

Tests with a fake clock should pin down several behaviours. An idle authorized connection makes no repeated passes. A new history request is sent promptly, and a refused one is retried after about `passWaitMs`. A reconnection fires when due and not before. A stored answer is delivered at once, and one that arrived while no callback was set is delivered after the callback returns.